When the disk fills up while an account message is being kept in the outbox, the user gets a technical "cannot be written to <path>" error with a system string. The user should be told plainly that the disk is full, as other file writes in the app are being made to do. The technical details, including the file path, should still reach the log.

Today keepMessage writes the message text with a QSaveFile: open, write, commit. Any failure becomes one internal-error naming the kind, the path and errorString(). A full disk looks the same as every other failure, so the user gets a path and a system message they cannot act on. I am moving this write to the shared FileWriter that the other writers in this change use. Its writeWhole covers open, write and commit in one call, and outOfRoom() tells me whether the failure was a lack of space. Other failures keep the current message through fail("internal-error", why). Running out of room is the one case that changes. I log the full sentence with qWarning under an "Accounts: " prefix so the path is not lost, then fail with diskfull::dataText().

I keep the "internal-error" code rather than switching to a storage code. Callers probably key on that code, and that needs a look before anything changes it. The path is still returned on success. A test should simulate a full disk and check two things: that the user text is the disk-full text, and that the warning names the file. It should also check that a plain write failure still reports the path.